Today the plain address for a version and program name belongs only to the first bytes given it in the current run. After a restart the server forgets this, so a rebuilt file with the same version and name can take over an address that once served different bytes. Clients and caches may then get mismatched content. The promise that an address never changes its bytes should hold across restarts, and a separate export run must produce the same addresses the running server gives.

Right now ReleaseFolder keeps m_plainAddresses, a std::map from "version/name" to the etag first seen. ChooseAddress emplaces into it and keeps the plain address if the entry is new or the etag matches. Otherwise it builds an addressTag from size and modified time. The map lives only as long as the object, so each new process starts empty and gives the plain address to whatever bytes it sees first. I want the record stored on disk, probably in the store, and I'll wrap it in an AddressBook with Claim(key, etag) so ChooseAddress can stay a single call. SetAddressBook(file, writable) opens the book. A read-only book, as an export run might use, must not hand a new plain address to bytes it does not list. Without any book the old in-memory behaviour stays.

Where SetAddressBook gets called, and with which file and writability, still needs checking in the server and export code. The test helper HoldsCopies now has to look only under the store's "copies" folder, since the book file will live in the store too. A test should publish bigger bytes under the same version, restart, and check four things: the record points to a download/ address, the plain path returns 404, the new address serves the new bytes, and export writes the same record and file.